Reading a whole large table under a filter and a condition is slow. Each record is made current and then tested, one after another, on a single thread. Screens such as client selection do exactly this over every record. I want a second way to walk the table that tests records on two threads and still behaves like the ordinary walk. It must pass the same records, in record-number order, and honour the DELETED setting, the area's filter, memory variables and registered functions. The action must be able to change the record. Expression errors must reach the caller, and the area must stay usable afterwards.

Today `WorkArea::Eval` walks the table in record order. It makes each record current and evaluates the filter and condition against the workspace's environment, then runs the action. That is simple and correct but entirely serial. For big tables the cost is mostly reading records and evaluating the expression. Both of those could be done away from the current position if an environment reads fields, RECNO() and the deletion mark straight from the record's bytes.

The blocker is registered functions. They take only their arguments, so any that depend on the record read the current record from outside. `REC_SEED` captures the session for this. A test on a worker thread never makes its record current, so those functions would see the wrong record. The function signature therefore has to carry the evaluating environment and the home area, so that a function can ask `call.env.RecNo(call.home_area)`. Every registration in the project has to move to the new signature, and `REC_SEED` has to take its record number from the call.

I keep the action on the calling thread. Worker threads only test blocks and collect the hits. The caller then makes each hit current in order and runs the action, so the action can `FieldPut` freely. The existing walk stays for ordered or related reads. The selection screen's natural-order full read switches to the new scan. The route copy probably does too, which is why its record order and progress marks need pinning.

The test in this file should compare the new scan against the existing walk on a table big enough to pass the two-thread threshold. It should span several blocks with a short last one; I'll check that 70001 records of this width really gives that, given how records per block are derived. Deleted records go at the very first, second, ninth, middle, third-to-last and last positions. The filter uses a resolved variable LIMIT, and the condition uses a registered function of the record number plus RECNO(). The results must be identical pairs of record number and name. Eof must hold afterwards, and `Count` must agree with the walk.

The test also checks that writes from the action land: 69 records, because record 35000 stays deleted and is still skipped after `ClearFilter`. An unknown variable in the condition must throw `ExprError` rather than lose it on a thread, and `Goto(4)` must still read R4 afterwards.